Several level test files each carry their own copy of the code that starts a story level and plays through its title card, and two also duplicate the loop that counts enemy turns. The copies should live in one shared test-support place so each test file stops reimplementing them.

This file defines its own PlayTitleCard, which calls run.Start(story) and then steps run.Frame with empty RouteKeys until run.frame reaches LevelScreen::kTitleCardFrames. That is why it includes screens/level_screen.h. Other test files do the same thing: one inlines the two lines, another names it SkipTitleCard. Two of them also copy a 60-frame loop that counts how often each enemy's direction flips. I want a shared support header, support/level_watch.h, to provide PlayTitleCard and a turn-counting helper, MostTurnsOfAny, that takes a story, a frame count and a direction getter. Each caller then only supplies its own enemy types through that getter.

In this file that means deleting the local PlayTitleCard and including the new header in place of level_screen.h. The shared version has to keep the same signature, a RouteRun& plus a story, so existing calls here still compile. It also has to stop at the same frame, so every test starts play from the same moment as before. Nothing else in this file seems to need LevelScreen, but I should check for stray uses before I drop that include. The test to keep is that every suite still passes unchanged after it switches to the shared helpers.